Writing a prototype as RWX text currently changes the prototype itself: its name is overwritten with the cleaned one, vertices with three equal coordinates get their x nudged in place, and the prototype is pushed onto a model node that must be passed in. The base transform and the opacity-fix setting are read from shared writer and node state. The writer should take a prototype read-only, with the base transform and opacity fix supplied by the caller, and produce exactly the same text. It should also stop building up large intermediate strings while it writes.

Today write_prototype takes a PrototypeRef and a ModelNode pointer. It returns early on a null ref, pushes the prototype onto node->protos, assigns the cleaned name back into proto->name, and reads writer.baseTransform and node->opacityFix. The vertex loop calls adjust_equal_coordinates on each proto.vertices[i] before comparing it, so the caller's mesh is modified. Text goes into a std::string that spill hands to out_write once it reaches kSpillSize, plus one final out_write at the end. Every number is formatted into a local array and then appended.

The mesh builder is moving to value Prototypes with flat storage, so the writer should become a pure consumer: a const Prototype&, an explicit base Transform and a bool opacityFix. cleaned_name leaves the anonymous namespace. Callers that used to read the overwritten proto->name can probably compute it themselves; I still need to check who relied on that. skinnedFlag becomes a plain bool. It is still set before the null-out check, so a writer without a stream keeps tracking skinning.

The equal-coordinate nudge has to happen on a copy now. Copying every vertex array would waste time on the common case, so I check with none_of first and reuse proto.vertices when nothing qualifies. Only otherwise do I fill a local vector and nudge it. Adjusting the whole array up front matches the old per-step adjustment: merge_index_find_or_add compares index i only against earlier entries, and those were already adjusted. The prefetch now hashes the adjusted lookahead vertex, which if anything is more accurate. The index must be handed the same array the lines are written from.

For output I replace the growing string with a fixed kSpillSize buffer and an end pointer. room(size) flushes when fewer than size bytes remain. Number and integer formatting then write straight into the buffer: kNumberTextMax+1 bytes for a number plus its terminator, and 24 bytes for any 64-bit integer. The face loop reserves one extra byte for the leading space. A piece longer than the whole buffer can never fit, so put flushes and writes it directly. Flushing only when full removes the per-line spill calls. The sink owns its buffer through a unique_ptr allocated without zeroing. The final step is a flush, which with an empty buffer would pass an empty view to out_write. I believe that is harmless, but it is worth checking.

Faces change shape with the builder. Instead of owned MeshFace objects carrying corners and a surface, I go through face_surface and face_corners, and write_face_line takes a span of corner indices. I walk proto.faces from the end. The written order has to stay what it was, and the new storage probably keeps faces in the reverse of their old order; I need to confirm that against proto_add_face before relying on it. The out-of-range corner still writes 0. write_settings takes the bool instead of the node.

Tests must adopt the new signature and the value-type helpers. The byte-for-byte triangle in text mode should still match exactly, with skinnedFlag false. I would add a check that a prototype whose vertex has equal coordinates is unchanged after writing while its line shows the nudged x. Another test should write a grid large enough to cross several buffer flushes and still merge duplicates correctly. Face order should be pinned with a prototype that changes material between faces.